In check_round_trip, the loop that checks each URL component lies inside href has lines that run past the width the rest of the file keeps to, which makes it hard to read and review. The wanted result is the same check, wrapped to fit that width.

Right now check_round_trip walks an initializer list of string_views taken from the Url: scheme, username, password, host, path, and query and fragment, the last two defaulting to empty. It calls mismatch("component outside the href", ...) when a non-empty part starts before href.data() or ends past href.data() + href.size(). The loop header and the if condition are each crammed onto long lines. Nothing in the behaviour is wrong, and the only need is layout that matches the surrounding code, probably the project's formatter settings.

I will put the initializer list on its own continuation lines and break the if condition after the && so the pointer-range comparison sits on its own line. I won't restructure anything, for example by pulling the bounds test into a helper, because that would change more than the formatting calls for. The component order, the empty-part skip, the exact comparisons and the message text all stay the same. There is no new behaviour, so no new test is needed beyond the existing round-trip checks still passing.